The saver's settings should come out the same at every saver start as at process start: the defaults, overlaid by the stored per-user values. Today a restart only rereads the store, so a field whose stored value is missing or unreadable keeps whatever an earlier run or the dialog left. Each start should begin from the defaults.

Process start puts every field to its default with SetDefaults and then overlays the stored values with ReadFromRegistry. The test fixture's Start helper copies that pair. The WM_CREATE handler in SaverWindowHook calls only ReadFromRegistry. ReadFromRegistry leaves a field as it was when the value is absent or is not a four-byte number, so on a later start such a field keeps the previous run's value instead of going back to its default. The model path does not drop back to "none" either.

I could just add a SetDefaults call in WM_CREATE. But then the same pair lives in several places and can drift again. Instead I declare one entry point in this header, beside SetDefaults, and have process start, WM_CREATE and the tests all call it. The header's first comment should also stop saying "before WinMain". The new declaration's comment also promises the host's frame-rate limit. The body so far only runs the two steps, so that part still needs a look. In the tests, the fixture's Start and the registry read tests switch to the shared call. A test should pin down that a field changed before a restart, with nothing stored for it, comes back at its default.